The Declare check still does its own pass over the whole project every time it runs, even though the call graph is now built file by file and keeps the pieces of files that have not changed. Before it checks anything, it works out a compile-order rank for every line of the project, scans every line for Declares, and works out each Declare's module separately. After a small edit in a large project, rerunning the check should cost about what the graph costs. It should report exactly the same Missing and other findings as it does now.

Today `CompileRanks` fills a vector with one entry for every line id in the project text. Every entry starts at `Unread`, and the function then walks `CompileOrder(files)` and gives each line read for the first time the next rank. `Gather` then goes through every line, tests it with `IsDeclareLine`, and asks a `ModuleScope` built over the whole text for the module of each Declare it finds. So the check always costs at least one pass over the project, plus an allocation as large as the project. That stays true even when the graph has just put itself together mostly from kept per-file pieces.

The graph already knows its Declares. It now exposes them as `GraphDeclare` entries: a line id plus the folded module whose block holds it. So I will drop the line scan and the `ModuleScope` member and build each `DeclareLine` from `graph_.Declares()`. I still need to check that the module string the graph gives is folded the same way `ModuleAt` folded it. Otherwise `GroupKey` would stop matching the head groups, which use `FoldedName(procedure.Module)`. I will keep the `PollStop` call inside the loop so a stop is still noticed.

Ranks still have to cover heads, Declares and call sites across the project, so I cannot just drop them. I can store them more compactly, though. A read of a file runs from its first line toward its last, so whatever earlier reads have covered is always a prefix of that file. For each span I only keep the part past the furthest line read so far, as a run of line ids with the rank of its first line. A look-up then becomes an `upper_bound` on the run starts of one file, followed by a check that the line is no later than that run's end. Lines outside every run are `Unread`. `next` still moves on by the full length of every span, repeats included, so ranks stay exactly as before. A span whose clamped last line comes before its first line is skipped without moving `next`, which matches the old loop, since that loop never ran in that case. A file read twice keeps its first ranks, because the second read adds nothing below `read_up_to`. This costs memory per read span rather than per line.

Call sites already carry their file, so I will look them up with `Of(site.File, site.Line)` and skip `FileOf`. Heads and Declares go through `Of(line)`, which finds the file itself. In `AddMissing` I will compute a site's rank once and keep the rank of the best site found so far, instead of looking it up again for every comparison. Macro-body sites still never count. That keeps the rule that a call in a Macro body compiles where the macro is used.

`ListDeclareCheck` now gets the project text from `ReadCheckGraph` as a `shared_ptr<const ProjectText>`. That is probably so the text can be shared with what the graph keeps. I need to follow that signature change to its definition and to its other callers, and then pass `*text` on to `ListDeclareCheckIn`.

Tests should show that the findings do not change. The cases to cover are a file included twice, a span running past the end of a file, files that are never read, a Declare read before the first call, a call read after the head, and calls inside Macro bodies. The graph's Declare lines and modules should be pinned down too: after an edit and a reuse of pieces, they should equal those of a graph built whole. That way the check does not drift when only some files are swept again.